The scroll op tests build their own list of host configurations paired with a plain/alpha flag, plus their own struct and their own naming lambda. Other op tests appear to share one common host-and-alpha parameterisation, so this file drifts from them. It also keeps separate, near-identical vertical and horizontal wrap tests and a small hand-built rotation table that overlaps the delta sweep. I want the scroll suite to run over the same hosts, with the same test names, as the other op suites, and its wrap coverage folded into one test, so one place decides which hosts every op is checked on.

Right now `ScrollOnHost` is parameterised on a local `ScrollHost` struct that holds a `HostCase` and an `alpha` bool. `scrollHosts()` builds the list by adding every case from `plainHostCases()` with alpha off and every case from `alphaHostCases()` with alpha on. The instantiation then names each case `name + "_alpha"` or `name + "_plain"`. `SetUp` loads the host from `hostCase.config`, makes a pattern picture with that alpha flag, and works out `editable`: a plain picture on a host whose `bitmapLockFails` is set cannot be written in place. All of this probably repeats what the shared op test helpers already provide, so I'll include `op_test_util.h` and take `optest::HostAndAlpha` as the parameter, `optest::everyHost()` as the values and `optest::hostName` as the name generator. The local struct, the builder, the lambda and the `HostCase` using-declaration can then go.

The parameter is a tuple, so each `GetParam().hostCase` becomes `std::get<0>(GetParam())` and each `.alpha` becomes `std::get<1>(GetParam())`. I need to find every use, not only the ones in `SetUp`. `MaskScrollsWithThePictureWhenAsked` reads `bitmapLockFails` to get `maskEditable`, and that read has to change the same way. I should also check whether `everyHost()` covers the same plain and alpha combinations as the old builder. If it doesn't, some hosts quietly drop out of the scroll coverage. Test names will probably change too, so any filter that relies on the `_alpha`/`_plain` suffixes needs a look.

The two wrap tests differ only in the method name, the axis passed to `rotated()`, and how the result is checked. The vertical one expects `ok == editable || d == 0`. The horizontal one expects success every time. I'll fold them into one test that loops over `vertical` in {true, false} and then over `kDeltas`. It expects `editable || d == 0 || !vertical`, and for the words it expects `before` when the picture isn't editable, otherwise the rotation along the matching axis. That asymmetry is easy to miss, so I'll state it in a comment above the test: an uneditable vertical scroll fails unless the delta is 0, and a horizontal one always reports success. The scoped trace needs to name the direction as well as the delta, because a failure would be ambiguous otherwise. The picture carries over between iterations, as it did before, so `before` has to be taken fresh on each pass.

I'll drop `Scroll.SmallRotations`. It built 2×n or n×2 pictures on the default host and compared them against hand-written row and column orders. The delta sweep on the 7×5 pattern already covers small positive and negative shifts, shifts of a full period, and shifts past a full period, on every host.

There is a trade-off here. The sweep checks the op against `rotated()`, while the hand table checked it against fixed answers and so also tested the model itself. Before I delete the table I'll check that `rotated()` is simple enough to trust, or that its direction conventions are pinned down somewhere else. A sign error shared by the model and the op would otherwise go unnoticed.

After the change, the tests should still pin down these points. Wrap scrolling matches the rotation model for every delta in `kDeltas`, including `INT_MIN`, `INT_MAX` and multiples of the width or height, on every host and in both alpha modes. An uneditable picture is left unchanged. The return values keep the vertical/horizontal asymmetry. The mask test keeps requiring both `editable` and `maskEditable`.